The Windows test file for the exporter opens with a long header comment. It explains what is exercised, and it also says where every expected value comes from: the code page 1251 and best-fit tables for the ANSI bytes, and hand computation with the European summer-time rule for the stamps. The source notes sit far from the tables they describe. The header also leaves out the ANSI-path output test. Each source note should sit beside its own table, and the header should list what the file covers.

At present the header comment names the real WideCharToMultiByte under the Russian locale with code page 1251 and best fit. It also names GetTimeZoneInformation and TzSpecificLocalTimeToSystemTime in the TZ zone. Then it describes how the expected bytes and stamps were derived. It does not mention the output file written at an ANSI path, even though TheOutputFileGetsCrLfLineEndsAtAnAnsiPath covers that. A reader of the AnsiCase table or of FormatVCardDateInTheRunsZone has to scroll back to the top to learn where the numbers come from. The importer and plug-in test headers are being reshaped the same way, so I am keeping this file in step with them.

I am cutting the header down to what is exercised: the ANSI conversion, the output file at an ANSI path, and the stamps through Wine's real time-zone functions in the TZ zone. I am putting a short source note just before AnsiCase, saying the bytes come from the 1251 table and its best-fit table. I am putting another before the dates test, saying the stamps are computed by hand under the European rule. That rule gets stated more precisely, as from 01:00 UTC on the last Sunday of March to that of October. The change touches comments only, so no test behaviour or expected value moves, and no new test is needed.